The runner's headers use the runtime's types (Text, TextView, CModule, CRunner, CContext) by bare name, as if they lived in the global namespace. Those types now sit in the runtime namespace, so the runner code has to name them explicitly and compile cleanly.

CScriptRun's header forward-declares CModule at file scope. It also uses Text and TextView unqualified, in ReportTime and scriptPath_. Once the runtime types live in namespace runtime, that forward declaration names a different, unrelated global CModule. Text and TextView stop resolving unless some header brings them in. I could add using-declarations at the top of the header, but that would leak the names into every file that includes it. So in headers I spell out runtime::Text, runtime::TextView and runtime::CModule. I also move the forward declaration into namespace runtime so module_ points at the real type. CConsoleRunner stays a global forward declaration, since it is the runner's own class.

The same qualification is needed in the options header, the console output header (including CConsoleRunner deriving from runtime::CRunner) and the system-text helpers. In .cpp files, using-declarations for Text and TextView are fine. The check is that everything builds. The remaining unqualified uses elsewhere still need a look.